When a group is composed in software while an intermediate target is selected, each picture it reads is read back from its texture. That copy stays until the next frame is begun, so a group composed only once (shown, faded, moved) holds the copies of all its pictures at the same time. That is far more memory than drawing the pictures one by one would take. A picture read for a one-off composition should give up its copy as soon as the read ends. A group composed frame after frame should keep its copies as it does today, so it is not read back every frame.

Today noteRead records the frame in composedInFrame_ and asks the renderer to release the copy after the frame. releaseCopy then drops the rows through reallocateRows(0, 0), unless the picture was composed again in the current frame, in which case it reschedules. unlockForReading only clears readOnly_. So every picture a one-off group composition touches keeps its copy until the frame ends, and they all pile up at once.

I'll pull the release test (economized, not already released, no changed rows, not a render target, texture present) and the drop itself out into canDropCopy and dropCopy, so releaseCopy and the new path share them. In noteRead, before composedInFrame_ is overwritten, I'll remember whether the previous read was in the frame right before (composedInFrame_ + 1 == frame). That is the "frame after frame" case. unlockForReading then works out whether this read was a composition read: readOnly_ was set, a renderer exists with a target selected, and composedInFrame_ is the current frame. If it was, and the picture was not also composed in the frame before, and canDropCopy holds, it cancels the pending release with forgetCopyRelease and drops the copy at once. This keeps the after-frame scheduling for the repeated case instead of inventing a separate timer.

Edge cases: a picture read twice in one composition is read back twice, which is the intended cost. A picture written through a write lock has changed rows and keeps its copy. forgetCopyRelease must exist on the renderer and tolerate a surface that isn't queued; that still needs a look. The header comment and declarations change as well. Tests should pin three things. A group composed once leaves each picture's copy released right after its read. A group composed in consecutive frames keeps its copies. Copy read-back counts show one copy at a time.